A host that identifies fingers wants to switch the component to enrollment, or stop or start it, from inside a threaded search's result event, for example when no match is found. Today such a mode change from that event waits on the search thread itself and deadlocks. It should simply take effect there, immediately.

SetModoOperacao waits on the search thread's EventoFim before changing the mode. Outside a search that event is set, and the wait keeps searches off for the whole change. The thread holds it while a search runs, including while its result events run. So when OnNaoReconheceu calls SetModoOperacao on the search thread, the wait never returns: that thread is waiting for itself. In that case the searches are already held off, because the running one ends when the event returns. The change can therefore skip the wait there and go ahead. To make that decision, TThreadPesquisa needs to know whether the caller is its own thread. I plan to record the thread id atomically when Execute starts and add NaPropriaThread to compare it with the current id. Matching on a thread id is more direct than some reentrancy flag on the component. The id is zero before Execute runs, so a caller can't match by mistake during that window.

The header comment about handlers needs rewording to say that result events may change the mode. The enrollment reset also belongs after the mode has been accepted (EntrarModo). Until then, a refused change from inside the event could have wiped enrollment state. For the test, a search with no match should switch to moCadastro inside OnNaoReconheceu. Then the next images should enroll and store exactly one print, with a single successful OnFimCaptura.